Tagging a WAV file in place while a recorder is still writing it mixes the tag into the recorder's next audio blocks and corrupts the recording. An in-place tag should refuse a file written moments ago, unless the user passes --even-if-recording. Also, two targets that name the same file through ".." or links must be recognised as the same file.

Today RunEmbed builds TSaveOptions from BreakLinks alone and takes nothing about timing into account. A file whose modification time is a second old goes straight to TagWavFile, and the in-place write lands in a file the recorder is still appending to. I am giving the save a quiet period of two seconds, set in save.QuietFor unless options.EvenIfRecording is set. The wav side uses it to refuse a recording that ends with its data chunk and changed less than that long ago. That rule belongs in the tagging code. RunEmbed only decides the policy, and the new flag lets the user override it for a file they know is finished. Tests that tag fresh files in place will need their modification time set back, which is probably what makeQuiet is for.

The duplicate-output check compares AbsolutePath(target), so "a/../x.wav" and a link to x.wav slip past as different outputs. TSourceFile now keys on PhysicalPath, so the set of written names should use it too. A test should give one file under two spellings and expect the second to be rejected.